Figures have no axis labels, and a figure whose analysis sets no title has no name at all. A length protocol's lines are also hard to read without the grand-mean shape underneath them for reference. The window should be able to name a figure (a fallback title plus x and y labels) and to add guides like that grand mean. All of this should appear only when the View option "annotations" is on, and should apply to every figure window. Figures should also be writable as SVG and PNG as well as EPS.

In this header, a Series carries its markers, label and role, and PlotAxes holds a list of series, a title, hold, visibility, aspect and optional fixed limits. limits() returns the fixed limits if there are any. Otherwise it returns the bounds of every finite point across all series, with a single value widened to v -+ max(1, |v|/2). cla() clears the series and the title. Nothing in the model can hold axis labels, and nothing marks a series as something the window added rather than the analysis.

I add a bool annotation to Series, so a guide like the grand mean under a length protocol lives in the same list as everything else but can be told apart. The renderer skips it unless options_.annotations is set. A guide must not stretch the plot's bounds by default, so limits() gains a withAnnotations parameter defaulting to false. Existing callers keep their current results, and AxesView passes its option through. Marking the series with a flag, rather than keeping a separate list of guides on PlotAxes, leaves cla(), hold and the ordering logic unchanged.

For names I add a FigureLabels struct holding a title, an xLabel and a yLabel, with a defaulted operator== so callers can tell whether the labels changed. PlotAxes stores it next to title_, with setLabels() bumping the revision so the view redraws, and cla() clears it the same way it clears the title. The comment on cla() changes to say so. The window's title is a fallback only: the view shows the analysis title when it is non-empty. I also declare a FigureFormat enum with EPS, SVG and PNG here, because the export entry points, the batch drawing and the save dialog all need one shared list of formats.

Tests should pin down several things. An annotation series must not change limits() by default but must change limits(true). A figure with fixed limits must be unaffected either way. cla() must clear the labels, and setLabels must bump the revision. The view must hide the labels and guides when annotations are off and show them when on. The annotated grand mean must still get its landmark numbers.